The 1094-B and 1094-C transmittal drawings each draw their own perjury declaration, "Sign Here" label and signature/title/date lines. The two copies have already drifted apart slightly. The block should be defined once so both forms draw it identically and stay in step.

Right now the 1094-C drawing has a private DrawSignature helper in its anonymous namespace, and Draw1094B inlines the same text and rules. The copies differ in one place: 1094-B puts "Sign Here" at kSignTop + 230, while 1094-C uses top + 220. Everything else matches. That covers the declaration at top + 30, the three rules at bottom − 130, spanning 1300–5500, 5800–8300 and 8600–kFormRight, and the captions 15 units below them.

I'll make this a FormDrawingBuilder member, next to PageHeading and Footer, declared in the header with a comment. I prefer that to exporting the 1094-C free function, since the builder already owns the shared form pieces. A small table of the three lines, looped over, keeps rule and caption positions paired. I'm settling on the 220 offset, so 1094-B's "Sign Here" moves up 10 units. That shift is deliberate and should be checked visually. A test should pin the rule positions, the caption offsets and the "Sign Here" position for both forms. It should also confirm that other callers probably still need a look.